When the application shell is created inside a window that already has its final size, such as the console at startup, it first builds the shell that fits a fresh widget's default size. The first resize then discards it. The compact shell is built and deleted on every start. The shell should be built once, already suited to the window it opens in, with no throwaway shell.

Today the constructor of ApplicationShell calls updateShell(), and updateShell reads size(). A freshly constructed child widget has no real size yet, so usesCompactShell judges the default size. That default is small, so it probably picks the compact shell. When the layout resizes the shell to fill the window, resizeEvent calls updateShell again, which swaps in the desktop shell and deletes the compact one. I'll make updateShell take the window size as a parameter. The constructor then looks at window(). If that window is not this widget and carries Qt::WA_Resized, the size it was given is the best guess, because the layout will make the shell fill it. Otherwise I fall back to size(). The WA_Resized check matters because an unresized top level's size means nothing. The created shell's geometry must come from that same size rather than rect(). resizeEvent keeps passing size(), and the header declaration changes too. This guess assumes the shell fills the window with no margins. In other layouts a later resize still corrects the choice.

The test builds a resized top widget with a zero-margin layout for a desktop size and a compact size. It checks isCompact() right after construction and holds a QPointer to the built shell. After showing the window, it verifies that the same shell survives, that only one CompactShell or DesktopShell exists, and that its geometry fills the window.